The Windows skin form paints its own frame and caption, but the controls inside the form stay in the plain system look. Today the form takes no part in skinning its children. Starting the form leaves them alone, a child whose window is recreated is not picked up again, and asking the form to skin a given child window does nothing. The children should be skinned along with the form and should keep that look when their windows are recreated. The skinning should be undone cleanly when the form is unhooked or destroyed, so a skinned form looks consistent throughout.

Right now TWinSkinForm::Impl::Start measures the client rect and the system frame sizes, reads the state, and restyles the frame. It leaves only a comment that the child controllers come with control skinning. In WndProc, SKM_RECREATED returns 0 and does nothing else. SkinChildWindow(HWND) has an empty body. The frame side works, but nothing ever wraps or tracks the child controls, so they keep drawing themselves natively.

I'll give the form a list object, a SkinControlList, that owns the per-control wrappers. The form keeps it in a controls_ member created in the constructor next to impl_. Start asks it to skin the children once the client geometry is known and before ReadState. SKM_RECREATED passes the recreated HWND from wp to a rewrap call, and SkinChildWindow forwards straight to the list. I keep the wrappers out of Impl on purpose. Impl is about the frame, caption and timer. Control skinning is a separate concern with its own lifetime, and a separate owner keeps Impl from growing into a second subsystem.

Lifetime is the delicate part. The wrappers probably subclass or add message handlers to the child controls, so they have to be released before the form's own hook comes off. They also have to go while the children still exist. In the destructor I call FreeAll right after BeginDestroy and before UnhookWindow and Detach. UnhookWindow also calls FreeAll, after TimerOn(false) and before the early return when the form is not hooked, so an unhook always drops the wrappers even when the hook is already gone. That means FreeAll can run twice on destruction: once in the destructor and again in UnhookWindow. It must be idempotent. RecreateWnd in the control layer now sends CM_RECREATEWND before DestroyHandle, so handlers see the old window while it still exists. The rewrap on SKM_RECREATED then attaches to the new HWND, and the list has to cope with a wp that it does not know or that is null. Graphic controls have no window. The control layer now routes their paint and mouse messages through their own handler chain, and CallNextHandler falls through to the graphic chain when m.Wnd is null. That is what lets the list skin windowless controls too.

Tests should compare captured pixels of a form, using CaptureWindow, to check that child controls draw in skin colours after start. They should check that the skin survives a RecreateWnd on a child. They should also check that unhooking or destroying the form, including twice, neither crashes nor leaves a child painting skinned.